A task's persisted state, such as its folder, its file identity, the chosen folder, move leftovers and failure text, can be written directly as a plain field from anywhere, including the tests. A change made that way depends on the writer remembering to mark the record as changed so the queue is saved. Forgetting is easy and silently loses state across restarts. Every change to a task's saved state should go through one path that always records the change, and nothing outside the task should be able to skip it. The file-move tests must keep checking the same behaviour under that rule.

The task class now exposes its saved state as public data members. Code reads and writes `folder`, `ownFile`, `chosenFolder`, `moveLeftovers`, `hashcode`, `elapsedMs`, `date` and the failure fields directly. `Task::ShowFailure` shows the risk. It assigns `failure` and `failureCause` and then has to call `RecordChanged()` by hand. Any writer that skips that call leaves the queue file stale. The file-move tests follow the same habit: `PartlyDownloaded` seeds `ownFile` and `chosenFolder` by plain assignment, and the assertions read `task->folder`, `task->ownFile` and `task->moveLeftovers` as fields.

I am moving these members behind the class. Reads go through const accessors such as `folder()`, `ownFile()`, `moveLeftovers()`, `hashcode()`, `elapsedMs()` and `date()`. Writes go through setters such as `SetOwnFile`, `SetChosenFolder` and `SetFailure`. The setters are probably where `RecordChanged` lives now, so a caller can no longer change saved state without it being recorded. `ShowFailure` collapses to a single `SetFailure(text, cause)` call. I prefer this to adding more `RecordChanged()` calls at each write site. That is the pattern that already fails. Once the fields are private, the compiler finds every writer, where a review would only find some.

In this test file the work is mechanical, but each read and write has to move to the new form. `PartlyDownloaded` uses `SetOwnFile(OwnFile::IdentityAt(...))` and `SetChosenFolder(OwnFile::FolderAt(m_from))`. The comparisons in `stoppedMoveLeavesOneFile`, `secondChangeWaitsItsTurn` and `replacedOriginalStays` call `folder()`. The `WaitUntil` lambdas in `windowAnswersWhileCopying` and `flushesBeforeEachName` call `folder()` on every poll. The checks on the leftover list call `moveLeftovers().isEmpty()`. In `flushesBeforeEachName` the expected trace uses `IdentityName(task->ownFile())`. The longer call pushes that list onto new lines, but the events and their order stay as they were: copying, flush file, copied, flush folder, renamed, placed.

One edge case needs a look. Seeding through `SetOwnFile` and `SetChosenFolder` in the fixture may now count as a recorded change where plain assignment did not. If that schedules a queue write, the test's view of the saved queue could change. Saves probably write only once `Load` has run, which the new `Loaded()` suggests. Even so, I need to confirm that `stoppedMoveLeavesOneFile` still sees exactly one saved record, with empty `moveLeftovers` and the expected `folder`. The `elapsedMs()` accessor also returns a value where a field was read, and `AverageSpeed` and `MakeRow` use it that way. Every call site has to be converted, or the build breaks.

Other files need the same treatment. The queue-turns test sets `chosenFolder` to a fake identity and must call `SetChosenFolder` instead. The row and speed code in the task itself must use the accessors. Every other reader and writer of these members has to be found too; the compiler will list them.

The tests should keep pinning what they pinned before. After a move, or a stopped or refused move, exactly one file sits in the right folder with the original bytes. The task's recorded identity matches the file on disk. No leftovers remain, in memory or in the saved queue. The flush order before each rename is unchanged. If these pass unchanged in meaning, the encapsulation has not shifted behaviour.